The page-image helpers in this header still take qpdf's page helper type directly. Every caller that asks for a page's compression info or its image therefore has to reach into qpdf. These functions should accept the project's own PDF page type instead, like the rest of the PDF layer now does, so callers never touch qpdf types.

Right now AcquirePDFPageInfo and AcquireImageFromPDFPage take a QPDFPageObjectHelper by value. That ties this header, and everyone including it, to qpdf headers. The surrounding layer is moving to wrapper types. scanPageContents, parsePageContents, GetImageCountFromPDFPage and pageRotateAttribute all take a const PdfPage&. The object helpers use PdfObject with key, intValue and streamData, and PdfPage with attribute. So these two declarations are the odd ones out. I change their first parameter to const PdfPage&. Passing by const reference matches the sibling functions and avoids copying a handle. I keep the return codes and the kImageNeedsRender constant exactly as they are.

The implementations need the matching signature. Anything they do with qpdf calls has to go through the wrapper: attribute lookups, walking the resource dictionary, decoding stream data. The one place that still needs raw qpdf, content parsing, already reaches it through handle() in the scanner. Callers that currently hold a QPDFPageObjectHelper probably need updating; they should iterate document->pages() as PdfPage. Tests should show that the compression flag, the rotation and the decoded image are unchanged for the same pages. They should also check that the render-needed code still comes back for image encodings the decoder does not handle.